Text trimming behaves differently from place to place. Settings-file lines lose only spaces and tabs. The base URL and Content-Type parameters lose whitespace but keep other controls and DEL. JSON member names lose some controls, and only in some spots. Every trim should strip the same set: spaces and ASCII controls, never any non-ASCII octet.

Today each caller has its own trimming helper. The inifile's isBlank accepts only ' ' and '\t'. The URL code's trimBlanks covers the six classic whitespace characters. The login code's trimmed goes through std::isspace, which probably depends on the locale. topLevel strips anything up to ' ' but keeps 0x7F. trimName and the other local trimmed strip both. So the same stray \r, \0 or DEL survives in one path and vanishes in another. I want one isBlank, c <= U' ' || c == U'\x7F', in the common text header, and a trimmed for std::string_view and std::u16string_view, so the inifile can pass a QStringView's utf16() and size().

One template underneath handles both widths. It widens each unit through make_unsigned before comparing. Otherwise a signed char holding a UTF-8 continuation octet would compare below space and get cut. The local helpers then give way to calls into this. The test should check several things. Blanks and controls go from both ends, and an inner space stays. NUL-only padding trims down to "x". Empty and all-blank input gives empty. A no-break space, the octets of "é", and \xFF\x80 stay intact, and the UTF-16 form does the same with U+00A0 and U+2003.